The files window doesn't show when the loaded S19 is out of date. The source on disk may be newer than the S-records, or the source tab may hold unsaved edits, and the S19 tab still shows the old program with no warning. Users then load code that doesn't match the source in front of them.

The window also doesn't say how the last compile ended. When the window is maximised, that result is easy to miss. A failed compile now keeps the previous S19, LST and SYM, so the window has to make that plain.

Finally, when there is no S19 file, Verify S19 should be greyed out along with Load S19, and a selected load or verify command should be dropped.

Right now the tab widget holds the four text areas directly, and zone() finds them with a qobject_cast on onglets_->widget(onglet). ChargerFichiers reloads the four views and enables only controle::LoadS19, and only when an S19 exists, the Talker is present and the target is stopped. Nothing compares the age of the S19 with its source. Now that a failed compile leaves the last good S19, LST and SYM untouched, the S19 tab can easily hold a program that no longer matches the ASM. The window has to say so, and it has to say why the products didn't change.

For the warning, I'd like a banner above the S19 view rather than just a status-bar line, because the banner is right where the stale bytes are. That means the S19 tab's page becomes a wrapper QWidget, with a QVBoxLayout holding the banner label and the area. Once that happens, zone()'s qobject_cast on the tab widget breaks for that tab. So I'll keep the four areas in a std::array of RichTextArea pointers and have zone() index into it, returning nullptr outside 0 to 3. I'll also add a warning icon and a tooltip on the tab, so the state shows even when another tab is current.

The check itself, actualiserS19Ancien, marks the S19 stale when all of these hold: an S19 is present, FichierASM is set, and both paths are real files. Given that, it is stale if the source has unsaved edits or the source's lastModified is later than the S19's. The edits part means it has to rerun when the document's modificationChanged fires, after enregistrerSource writes the file, after ChargerFichiers, and after vider. Because of the comparison, a source with the same timestamp counts as up to date. If either file is missing, there is no warning at all, which avoids false alarms after a new file or a failed load.

The compile outcome goes in a permanent label in this window's own status bar, so a maximised files window still shows it. montrerBilanCompilation takes the BilanCompilation. If it never launched, the label is cleared, since a message box already explained why. Otherwise I separate success, interruption (not terminated), errors counted in lignesErreur, and a nonzero exit status. Every failure gets the note that the S19, LST and SYM from the last good compile were kept. Failures are red and bold, success is green. vider clears the label, which matches the header's promise that it is empty after opening or starting a new file. Something has to call montrerBilanCompilation once a compile finishes; that is probably the file commands, and the caller still needs a look. compilerSource replaces compiler and returns the BilanCompilation, and the GUI test's stub is being adapted to return one.

For the buttons, Load S19 and Verify S19 follow the same rule when an S19 is loaded. When there isn't one, a new oublierS19 greys both. If the console's current command is LoadS19 or VerifS19, it also resets the selection to code::Aucune through selectionnerCommande and disables Executer, so the user can't run a command that has nothing to load. vider calls it too.

Tests should pin these down. The banner and the tab icon appear once the source is touched after the S19 or edited in the tab, and disappear after a successful compile reloads the files. texteBilanCompilation returns the expected text for success and for an error compile. After opening a file with no S19, both S19 buttons are disabled and a selected LoadS19 command is dropped. The print test must also work for the S19 tab now that its page is a wrapper widget.